Several input-window test files each carry their own copy of a helper. It waits for a modal dialog of a given type and then acts on it. Two of those files also repeat the logic that types a value into a grid's current cell. The copies have already drifted: retry counts, first delays and failure messages differ from file to file. The tests should share one helper for each job, so they behave the same and a fix lands in one place.

In this file, whenModal polls QApplication::activeModalWidget through QTimer::singleShot. The first try runs with no delay and later ones wait 10 ms, up to 500 retries. On failure it reports the expected class and the modal it found instead. typeCell checks whether the grid's TInplaceEdit is already visible. If it is, the cell's text is selected and replaced. If not, the first character is typed into the grid to open the editor and the rest into the editor. A sibling file has the same typing code inside typeAt. Other copies of whenModal differ: one always waits 10 ms with 300 tries, and some leave out the "but <class>" detail. That is drift, not intent.

I'll move the polling into support/modal.h and the typing into support/grid_typing.h, both in the testsupport namespace. Each file then brings in testsupport::whenModal with a using-declaration, so call sites stay the same. The typing helper returns the editor pointer rather than asserting inside. ASSERT_NE can only bail out of a void function, so the caller keeps ASSERT_NE(ed, nullptr) and then checks the text and presses the key.

The shared whenModal should probably keep the most informative form: a zero first delay, 500 tries, and the "but <class>" message. The file that used 300 tries gets a longer timeout, which should be harmless. The tests that already use these helpers should keep passing, both the already-visible editor path and the open-by-typing path.